The main window cannot yet open the Settings window or the custom video size dialog. The "&Setting" button and the Settings picture do nothing, and choosing "Custom Size" under "Video Size" gives no way to enter a width and height. Batch options are read only from the preferences loaded at start-up, so edits made later in a Settings window never reach a batch. I want both windows reachable from the main window. Once the Settings window exists, its General controls should drive the batch options. Until then, the stored preferences should still apply.

Right now TMainForm loads the general preferences in FormCreate into m_storedGeneral, a StoredGeneralSettings, and points m_generalSettings at it. setGeneralSettings swaps in another IGeneralSettings or falls back to the stored one when passed null. Nothing links the main window to a Settings window or a size dialog. bbtnSetting is created in buildBottomStrip but has no connection, and there are no click handlers for it or for the settings picture.

The Settings window, TSettingForm, needs an owner that exposes the profile list, the selected profile index and text, and the output folder. It also needs the owner to reload the profile and insert a new profile item. I will make TMainForm implement ISettingsOwner, with ownerWindow returning this. That way the form can work against the interface and not the whole main window. The custom size dialog, TSizeForm, needs the video grid. I will inject both windows through setSettingForm and setSizeForm. The main window does not own their lifetimes, so I keep them in QPointer fields, and a destroyed window just reads as null.

The source of batch options is the central decision. Options could keep being copied into m_storedGeneral each time Settings closes, but that means two copies that can drift apart. Instead I add a private generalSettings() accessor with a clear priority. An explicit override set through setGeneralSettings wins. If there is none, the Settings window is used, since it is itself an IGeneralSettings. Only when neither exists are the preferences loaded, lazily, on first use. That is why m_storedGeneral becomes mutable and the eager load leaves FormCreate. setGeneralSettings(nullptr) now means "back to the Settings window", not "back to the stored values", and the header comment has to say so. Every place that read through m_generalSettings directly must switch to generalSettings(), or it will dereference null. batchOptions() is the obvious one, and I still need to check the rest.

For the size dialog, I add vleVideoStringsChange. When the "Video Size" value becomes "Custom Size", it opens the dialog, if one has been set. The grid editors move into a ParameterEditors object, so the main window exposes it through editors(). That also lets QScrollArea and the old panel constants go from the implementation. I declare TSizeForm and ParameterEditors forward, but include settingform.h fully, because the class now inherits ISettingsOwner.

Edge cases need care. With no Settings window and no override, the lazy load must still produce defaults when the preferences file is missing, so I fall back to value_or(GeneralPreferences{}). If the Settings window is destroyed while the main window lives, the QPointer clears and the stored preferences take over again. Choosing "Custom Size" with no size dialog set must do nothing rather than crash. Opening Settings while a batch runs probably has to respect batchLockedControls.

Tests should pin down several things. The priority order is override, then Settings window, then stored preferences, and clearing the override returns to the Settings window. The stored preferences load only once. bbtnSetting opens the injected Settings window. Selecting "Custom Size" opens the size dialog, while other sizes do not. The ISettingsOwner accessors should reflect cmbProfile and edtOutputdir, and insertProfileItem should put the name at the requested position.